Two problems with appending in the data set. A freshly appended record that holds only its defaults reports itself as modified, although leaving it should simply drop it. And appending to a partly read set places the new row after the loaded rows instead of after the set's true last row.

Right now, after Append the data set reports Modified() as true before the user has touched anything. Probably filling in the defaults goes through the same path as a user edit and raises the flag. I want the defaults to leave the record unmodified, so that moving off it drops the row. The first real SetValue should then set the flag, and Post should behave as before. The test should check both sides: not modified right after Append, modified after setting Name.

The second issue is where the row goes when only part of the set has been read. Appending now puts the row after the rows already loaded, so RecordCount comes out at 11. An append belongs at the end of the whole set, so I have Append read the remaining rows first. That gives 26 rows, with the new row at RecNo 25. Keeping the partial view and only hiding the row from later pages would leave it in the wrong place. The existing steps that delete row 0 and then FetchAll still have to confirm that later pages do not repeat the new row.